The exact binding check copies the whole template twice before it searches: once as a plain copy, and once as a reverse complement for the other strand. The caller already holds the template text. On a genome-sized template these copies take time and double or triple the memory, and they are made again on every run. The check should search both strands of the caller's text without making these copies. It must still find exactly the same rows as before, for both indexed and plain searches.

Today ExactTemplate keeps two BigArray<char> buffers, template_ and inverted_. The second holds the reverse complement. Both the indexed path and the plain path search it for the other strand, and invertedTemplate() exposes it. The only reason inverted_ exists is so that findNoCase and textEquals can run on a contiguous string. Yet the reverse strand at position i is just the complement of text[size-1-i]. So I want a small Strand view over a string_view with a mirrored flag. Its operator[], matchesAt and find read through the kComplement table from dna_alphabet when mirrored; when not, operator[] reads the text directly and matchesAt and find fall back to the existing fw helpers. plainMatch and extendSites then take a Strand instead of a string_view.

For the forward copy, ExactTemplate holds a shared_ptr<const std::string>. A caller that already has a snapshot, such as RunFastCheck or the benchmark, passes it in and nothing is copied. The string_view constructor stays and still copies, so existing callers keep working. The caller must not change a shared text while the check runs; the header comment needs to say so. invertedTemplate() goes away, and so does the big_array include.

In the tests, the invertedTemplate expectation has to go. IndexedSearchOnARunOfOneBase should build its reference with Bio_Module::InvertDNASequence instead. The random-template test should also run a Plain-method ExactTemplate and compare it with the old three-argument checkPrimerGATC, so the mirrored plain find is pinned down as well as the indexed one. The edge cases to watch are an empty piece, a piece longer than the text, and mixed letter case, which matchesAt handles by lowering both sides. Templates of fewer than 160 bases with oligos of 10 to 40 bases cover short texts and long pieces.